Some test sources still have lines longer than the project's formatting width. Examples are the one-line case table and the one-line loop in the construction-search test. Reformat them to the project's clang-format style so formatting checks pass and later diffs stay small. Behaviour must not change.

The construction-search test packs its table of `Fall` entries (player, search text, expected `k`) onto one long line. Its loop over `faelle` with `EXPECT_EQ(KonstruktionSuchen(...), f.k) << f.such` sits on one line too. Both go past the column limit the rest of the test code uses. Other test files have the same issue: one-line `PrintTo` bodies, long `INSTANTIATE_TEST_SUITE_P` value lists, and long `EXPECT_EQ` calls. Some also have include orders that the formatter would sort differently. So this is probably a formatter pass over the whole test tree, not a change to this file alone.

For this file I let the formatter's output stand. The table is split across two lines with aligned entries. The loop body moves to its own line with no braces added. I must not touch the seven cases themselves or their order, because the expectations depend on them. Nothing new needs a test. The existing test should simply still pass unchanged, which shows the edit only touches whitespace.